Tests built on the simulated drive have no way to act at an exact point in a request sequence. For example, they cannot change the drive's state or the surrounding world just before a particular request is taken. This makes precise interleaving and race scenarios hard to reproduce. Tests need a per-request hook that runs before the drive handles each request.

Today SimDrive::Submit takes the mutex and processes the request, applying faults and holds and then the trace, with nothing a test can intercept beforehand. The holding mechanism (WaitUntilHolding, ReleaseAll, release permits) pauses requests, but it cannot run arbitrary test code at the moment a given request arrives. A test that wants to change revision or world state right before the Nth request has to race. I will store a std::function observer, set it under the lock, and have Submit copy it under the lock, then call it with the request before taking the lock again for the real work.

Calling the observer outside the lock matters. The observer will likely call back into the drive, for example Revision() or other setters, and doing that under mutex_ would deadlock. Copying the function first also keeps a concurrent SetRequestObserver from destroying it mid-call. The call runs on the sending thread, before faults and holds, so a request that is later held or failed is still observed. Passing an empty function clears the observer. The header needs <functional>. A test should check three things: the observer sees every request in order, changes it makes take effect for that same request, and re-entrant calls into the drive from inside it do not block.